Encoding a large document into lent memory, so that it ends up as a bytes object, costs too much memory. A document of several blocks is copied into new memory while the old blocks are still held, so at its peak it sits in memory twice. Large lent blocks also depend on fragile assumptions about how the C library lays out its big allocations. Large documents should peak near their own size, with huge pages where the system allows, and without relying on the allocator's internals. Small documents should still finish cheaply.

Today a buffer given a `BufferMemory` grows inside that memory at every size. The lender's `resize(p, n, used)` promises to keep everything `p` held, up to `n` bytes, and may make the first `used` bytes resident. The bytes lender meets large sizes by rounding its `PyObject_Realloc` request to whole huge pages minus a guessed glibc slack. It then advises the mapping, found through a guessed header offset, only if that mapping lands on a huge-page boundary. When finishing needs a copy, the old block memory stays fully resident until the copy is done. That is why the document is held twice.

I will change the rule for lent memory: a buffer uses it only while small. Once it grows large, it moves to a mapping of its own, just as a heap buffer does, and `memory()` returns nullptr. The allocator hacks can then go. Finishing keeps a block in place only if it is still lent. Anything else is copied into fresh memory. While copying, a new `discard(n)` hands back the huge pages that lie wholly within the already-copied prefix. Those pages read as zero afterwards, and the call does nothing for a buffer that is not its own mapping.

The fresh target must not be made resident before it is written, or the saving is lost. So I add a lazy variant of `advise_huge_pages` that populates only the ends not covered by huge pages. I am replacing `used` with `keep`: the lender preserves only the first `keep` bytes and the rest is undefined, so room that was never written need not be copied. `ByteBuffer::frame` stops reserving and becomes noexcept, with a separate `fits()` check. The encoder and the bytes lender need matching updates.

Tests should check that `memory()` turns null once a buffer grows large, and that the first `keep` bytes survive a resize. They should check that discarded ranges read as zero, and that discard on a heap or lent buffer leaves the bytes untouched. They should also check that multi-block and large single-block documents come out byte-identical.